Node handles are too limited for building and editing documents. A handle can report a node's kind, but processing instructions and document types come back as "no node", even though loads can now be asked to keep them. There is no way to add a comment, processing instruction, CDATA section or doctype. A text or comment's value cannot be changed, and neither can an element's name. Attributes cannot be walked. A child cannot be looked up by an attribute value. A single subtree cannot be saved to a string or a stream.

Time stamps are also a problem. The existing time-stamp attribute reads take "2024-03-01T10:00:00Z" as the number 2024 and report success. Users need a way to read and write ISO 8601 dates, and a strict time-stamp read.

All of this is needed so the README examples work as written.

Right now `Kind()` is a switch over pugixml's node types. It names the document, element, PCDATA, CDATA, comment and declaration kinds, and sends everything else to `NodeKind::None`, processing instructions and doctypes included. That was harmless while no load kept those nodes. Now a load with the right options keeps them, so a PI would claim to be an empty handle. I am replacing the switch with a table built at compile time by inverting `kNodeTypes`. That way the kind-to-type direction used for creating nodes and the type-to-kind direction used by `Kind()` come from one list and cannot drift apart. Entries the list does not fill stay value-initialised, which is `None`, the right answer for anything unnamed. The array is sized to `pugi::node_doctype + 1`, so indexing by `type()` stays in range.

The copy helpers carry a private `CopyPlace` enum, and the new node-creation calls need the same four positions. The document side needs them for top-level nodes too. So I am switching `CopyNode` to the shared `ChildPlace`, which probably lives beside `InsertChildOfType` in a common header. I am not adding a second enum. The new kind-based `AppendNode`, `PrependNode`, `InsertNodeAfter` and `InsertNodeBefore` overloads all go through one small `NewChildOfKind` built on `DeriveBody`. The local `Follow` helper gives way to a shared `MoveBodyTo`, because the new attribute iterator needs exactly the same re-seating of a body onto another item.

The attribute iterator copies the child iterator's scheme. It holds the current attribute and a pre-fetched next one, and both are tied to the element's item. If a loop body removes the current attribute, the step moves onto the saved next one rather than following a dead handle.

`SetValue` accepts only PCDATA, CDATA, comment, PI and doctype nodes. It returns 1168 for everything else, which covers the empty handle, elements, the declaration and the document node. It returns 13 with "Value=[...]" for a value holding a NUL, or one that `WritesBackAsIs` says would not load back unchanged. That check may allocate, so a `bad_alloc` there becomes out of memory. pugixml keeps the old value when `set_value` fails, so a failure leaves the node as it was. `SetName` works for elements and PIs. It rejects a PI target equal to "xml" in any letter case, using `strcasecmp`, since that would be read back as a declaration or refused. An unstorable name is 1168, and a refused `set_name` on a storable name is out of memory.

For lookups, `ElementNamedFrom` gives nothing for a null name. `FindChild` gives nothing when `LookupName(value)` yields null. `ChildText` falls out of `ElementNamedFrom` and `text()`. `SaveAsString` and `SaveToStream` refuse an empty handle with 1168. Otherwise they write the node in UTF-8 through `SaveNode`, honouring the document's `m_keepsDeclaredEncoding`. For time stamps I am adding an ISO 8601 get/set pair and a strict `ParseAttribute` for `CTimeStamp`, leaving the bare-number families alone. The header comment should warn about those families.

Tests should pin down several things:
- `Kind()` for every kind, including a loaded PI and doctype.
- `SetValue` rejections: "--" and a trailing '-' in comments, "?>" in a PI, and an embedded NUL.
- `SetName` refusing "XmL" on a PI and refusing any rename on a text node.
- Walking attributes while removing the current one.
- `FindChild` with a missing attribute.
- Saving a subtree.
- An ISO 8601 round trip, plus strict parsing rejecting junk.